When a box's declared count is larger than the number of entries it actually holds (a truncated stdp, stts, stsz and the like), the report's entry list and sub-page select still go by the declared count. They offer rows and pages that have nothing behind them. Only the stored entries should be listed and paged.

Right now the EntryList builders such as SttsEntries, StszEntries and StcoEntries take their count straight from the box's count field, GetEntryCount or GetSampleCount. The EntryPages table on the box page does the same. A truncated or malformed box therefore claims far more entries than its vectors hold, and the select offers sub pages that can only render empty rows. I'll clamp each list to the smaller of the declared count and the stored vector's size. stsz with a single constant size has no per-sample vector, so there I cap it at the unstored-line limit. Then BuildBoxPage caps every EntryPages table's entryCount at the box entry's count, where the entry has an entries list.

A test should pin the case where the two differ. The existing stdp case already declares 7 samples. I'll resize m_priorities to 4 and expect the Samples table to report 4 entries, not 7. The cases for other boxes that hold every declared record should keep passing as before.